When the phone keyer's settings are saved while this copy has lost its lock, or while the program folder is out of reach, wave2.txt is just skipped or written into whatever now stands there. The change should be kept and written once the lock is proved this copy's again, and only then. Until that happens, no warning should be logged.

Today PhoneFrm::Command1_Click asks LockedOut::settingsWritable("wave2.txt") and, if that passes, writes the file with Files::writeAtomic into Files::resolve(G.ProgramFolder, ...). There are two problems. A copy that is locked out loses the operator's change entirely. Worse, if the folder has been moved away and an empty folder stands in its place, the gate can still pass and the write lands in the wrong place. The CW, spot and rig settings use the same pattern, so I am moving all of them to LockedOut::writeSettingsFile. It takes the folder, the file name and the bytes. It holds the write back when the lock cannot be proved, and it reports a real failure through the error string.

The subtle part is telling the two outcomes apart. A held-back write returns false with an empty error, so I only warn when it fails and the error is non-empty. Otherwise every held-back save would log a spurious warning. The held-back writes are flushed when the lock state changes, as ProgramLock's notification now calls writeHeldBack. A test should pin down three things: the file is unchanged while the folder is away, it is written once the folder is back, and it is not written if the lock has gone to another computer.